The main window test asserts the exact menu bar layout: a single menu whose items, in order, are "About Hoplin Desktop", a separator, "Preferences…", a separator and "Quit". Any rewording, reordering or platform-specific menu placement breaks it. It should keep checking only what users rely on, the Quit and Preferences shortcuts.

Today the test reads window.menuBar()->actions(), expects exactly one top-level menu, and compares that menu's item texts, with separators rendered as "---", against a fixed list. It then checks that quitAction() has Ctrl+Q and that preferencesAction() carries the platform bindings for QKeySequence::Preferences. The layout comparison pins details that users do not depend on: the item strings, the separator positions and the count of menus. So any harmless change to the menu fails the test. The shortcut checks already cover the behaviour that matters.

I will drop the menu-structure block and keep the shortcut assertions unchanged. The QMenu and QMenuBar includes are then unused, so they go as well. I considered loosening the comparison, for example checking only that the menu contains the actions, but that still ties the test to where the actions sit. Reaching them through the window's accessors is more direct. The test should still pin Ctrl+Q for Quit and the platform Preferences bindings.